Today every rights question in the administration (rights on an object, on it or below it, on its direct children) answers with the login's global right. A login with the all-objects row sees the whole menu, and anyone granted rights only on particular advertisers, orders, pages or zones sees nothing. Rights should be combined over the object tree, so that per-object grants take effect. The commands built on those rights also need some basics that are still missing: login-name and password checks, login sessions with logout, lists of the objects a login may see or manage, container and page-tree lookups, record loading, and a zone picker.

At present GetObjectRights, GetRightsOrBelow and GetDirectChildRights in rights.cc all go through ProvisionalRights. That function asks GetPermission for the row of PERM_TYPE_ALL on object -1 of qvObjectTypeAll and ignores the object id and type. The header comment says so: until the rights engine exists, all three give the global right. The flaw is in the design, not a slip. The seam was left on purpose, and I am now replacing it with the engine in rights_engine.h.

I keep the server's members as the interface and make each of them thin. The member finds the request context, resolves LOGIN_ID_CURRENT through ResolveLoginId, and hands the question to a CRightsEngine built on the command's connection. I could have given the commands the engine directly. But every command already speaks through CAdminHttpServer with a pCtxt, and the "no context means no rights" rule belongs in one place. The engine itself works on a plain connection and a login id, so it can be tested without an HTTP context. The permission-type argument stays in the signatures so callers need no change, but the engine decides nothing by it. I say that in the comment so nobody believes it filters. I also describe object id -1 as "all objects of the type". The new manage_rights helper depends on that: it asks GetRightsOrBelow on -1 for advertisers and pages and tests PERM_MANAGE. While I am in the header I add GetChildRights (any depth) and GetPermTypeRights (the OR of a login's rows of one type), since a tree engine makes both cheap.

Next come the permitted-id lists, one each for advertisers, orders, pages, zones and banners. Each gives ",id,id..." filtered by a mask. I fix the empty answer as ",-999", also used without a context or after a database error. A caller that feeds the list to BindIdList then gets an IN list that matches no row, rather than an empty IN or no filter at all. The zone select already depends on this. It checks GetObjectRights(-1, qvObjectTypePage) and narrows to the permitted zones only when that is below 1. If it may see none, it returns "".

The login members fill gaps the logon and login editor commands need. LoginNameExists takes a negative id to mean a login still to be added, so any match counts. For an existing login its own name does not count, and a database error answers false. CheckLogin matches name and password through login_password.h. For sessions, CreateLoginSession purges idle sessions and keeps the browser's session when it already belongs to the login. Otherwise it stores a new session and appends the cookie line. If it fails within kSessionInsertAttempts tries, it returns false and appends nothing, so no half-set cookie leaks. DbLogout always returns 0.

The object lookups give -999 when there is no container or no context. GetPageAncestors gives the page alone without a context. ObjectExists treats id -1 as existing for types 0, 3, 5 and 6 only. The DbLoad* members take the shared_records.h types, which is why the header now includes it. GetZoneSelect takes its options separately and an optional raw-markup attribute string that may be null.

Tests should pin these cases down. Without a context, rights are 0, the lists are ",-999", GetZoneSelect is "" and lookups are -999. A login with only a row on one page must get rights on that page and nonzero GetRightsOrBelow above it, which the provisional code denied. LoginNameExists needs coverage for a negative id, the login's own name, and a duplicate name. Session creation must leave headerLines untouched on failure. The zone select needs the blank {None} option and truncation to maxTextLength.